The FMS decoding tests reach straight into decoder internals. They read a raw integer busy flag, poke the demodulator's ring positions and sync state as bare fields, and compare against magic numbers like 0, 1 and 2. This ties the tests to storage details and lets them corrupt state. The decoder state should be readable only through proper accessors with meaningful types, so internals can change without breaking the tests.

Right now the FMS end-to-end tests check `rig.flags.fmsBusyFlag` against the integer 0. They also take `rig.decoder.demodulator` as a public member and read `ringRead` and `ringWrite` as plain fields to confirm both stay in the range 0 to below 1024. The demodulator unit tests go further: they compare `syncState` with 0, 1 and 2 and even write `syncState = 2` to force slicing. Nothing encodes what those numbers mean, and any code can push the demodulator into an inconsistent state. I'm encapsulating it. The busy flags become real bools. `demodulator()` and the ring positions become const accessors, sync state becomes a `FmsSync` enum read through `syncState()`, and the one legitimate write becomes `startSlicing()`.

Simply renaming the fields would keep them writable, so the accessor route is the point of the change. In this file the assertions stay the same in substance. After a whole text transmission, and on sweep audio with no FMS, the busy flag must be false. The ring indices must stay inside 0 to 1023 after every input. I'll also need to update the dispatcher tests, the startup test's switch checks and the bit-string accessor to match.